The message box's open state and last answer sit in global variables, msgOpen and msgResult, that any code can write. Tests and the scheduler set msgOpen by hand, which can put it out of step with the boxes that are actually open. The state should belong to the message box, be readable only through it, and still count nested boxes correctly.

Right now the message box module keeps its own counter, g_openBoxes, but it also mirrors that count into the global msgOpen in boxOpened and boxClosed. The last answer goes into the global msgResult through setMsgResult, and msgBox returns it when the box is already gone after exec. Since both globals are declared extern in the shared header, anything can change them. The scheduler tests assign msgOpen directly, both to simulate an open box and to reset it between tests. That is exactly how the flag and the real count drift apart. I want the count to be the single source. msgBoxOpen() becomes g_openBoxes > 0, lastMsgResult() reads a file-local g_lastResult, and the globals come out of the shared header. detailsVisible leaves that header too.

A test still has to be able to make a box count as open without showing one. Rather than add a setter that brings back the same drift, I'm making the private OpenBoxScope struct a public non-copyable class. It counts through boxOpened and boxClosed, so a scope can't outlive its decrement. The scheduler test holds an optional scope, emplacing it to simulate an open box and resetting it in TearDown. Its SetUp now asserts that no box is open instead of forcing the flag off. The command timer switches to msgBoxOpen(). The message box tests need to pin three things down. The nested-box count must stay true until the outer box closes. A box destroyed without closing must still record its answer, 2 in the destroyed-box test. The hook path must still set lastMsgResult.